hartctl keeps its list of commands in two places: the hand-written usage text printed by --help, and the chain of name comparisons that decides what each command does. Nothing keeps the two in step, so a command can be added or renamed in one place and not the other. Then --help either leaves out a command that works or lists one that is rejected as unknown, and the help column has to be lined up by hand. Each command should be described once, so that usage and dispatch cannot drift apart, while the --help output and command behaviour stay the same.

Today `Hartctl::plan` walks a series of `if (command == "...")` checks. A local lambda, `noArguments`, rejects extra arguments for identify, config and assignments. The read/write pairs range/set-range, offset/set-offset and eeprom-read/eeprom-write each share one planner, and a `command == "set-range"` style comparison tells the planner whether it writes. Separately, `usage()` returns a string literal that repeats every command name, its arguments and a help phrase, padded by hand to a common column. These are two lists of the same facts with nothing tying them together. That is the whole problem.

I want a single static table of commands, returned as a `std::span<const Command>` from `commands()`. Each row carries the name, the argument synopsis, the help phrase, a `write` flag and a plan function. `plan` becomes a loop that matches on the name and calls the row's function. If nothing matches, it reports the same unknown-command error it reports now. `usage()` builds its text from the same rows. One alternative is a `std::map` from name to planner. That would lose the display order, and the help text would still need a separate home, so I prefer an ordered array. For the plan field I use a plain function pointer and not `std::function`. Captureless lambdas convert to it, so the table can be a constant static array. Each entry receives the tool and its own row, so a paired command reads `c.write` and doesn't compare its name again.

`noArguments` has to leave `plan`, because the lambdas in the table can't capture `plan`'s locals. It becomes a static member that takes the row, the args, the error string and an action. Its message is built from `command.name` plus " takes no arguments", which matches the old text for the given command. The identify body moves into its row unchanged. config still passes `showConfig`, and assignments still wraps `showAssignments`. The header has to declare the struct, `commands()` and `noArguments`, and include `<span>`. That means the header is compiled as C++20, so the build settings need a check.

The generated usage has to reproduce the current text. Each line is the name, then a space and the arguments when they are non-empty. Lines with help are padded with spaces up to column 42 before the help. `std::max(line.size() + 1, helpColumn)` keeps at least one space when a synopsis runs long. Lines without help, such as set-range, set-offset and eeprom-write, get no trailing spaces, as today. Each line gets the two-space indent. The header line and the exit-status footer stay as literals. The result is built once into a function-local static string, so the returned `text.c_str()` pointer stays valid for callers that keep the `const char*`. I still need to check whether `std::max` needs `<algorithm>`, which this file doesn't include directly.

There are a few edge cases. Command names must stay unique, because the loop returns on the first match. The order of rows is now the order of the help. The `write` flag only matters to the paired planners. set-config and set-assignments are marked as writing for consistency, but their planners ignore the flag.

A test should compare `Hartctl::usage()` byte for byte against the previous string, including the padding and the lines with no help. It should run every command name through `plan` and check that none comes back as unknown. It should check that identify with an argument yields "identify takes no arguments", and that range and set-range still reach `planRange` with the right write flag.